The simulated device and the wire log each read GET_CONFIG and SET_CONFIG payloads with their own copies of the same byte-parsing code. The two can drift apart and disagree on what a config command means. Both should get the data type, config index and value from one shared reading.

Today the SimDevice and WireLog sources each carry their own u16At helper. Each checks the length itself: 4 bytes for GET_CONFIG, 8 for SET_CONFIG. Each reads the big-endian data-type code and config index. For SET_CONFIG they call decode_value_field only when the code is below data_format_map.size(). That logic lives in several places, so a fix to one can miss the other. I want the codec header to offer a single decoder that returns the code, the index and an optional value. It returns nullopt for a wrong length or for a msg_id that is neither command.

I keep the value optional rather than rejecting an unknown code. The log still prints data_type and config_index without a value, and SimDevice ignores the set. GET_CONFIG never gets a value. Both callers then shrink, and the log's two cases merge into one. Tests should pin down lengths 3, 4, 5 and 7, 8, 9, byte order, an unknown code leaving the value empty, and another msg_id returning nullopt.